Rounding halfway values to the even neighbour is written twice: once privately in the codec and again in the slow-goto code. The copies can drift apart, so the slow goto's whole-degree value could someday round differently from what the codec does. One shared rounding rule is wanted.

Right now slowGoto rounds d + a / 60 to whole degrees with a file-local roundHalfEven. It uses floor and the fractional part, and on an exact 0.5 it picks the even neighbour through fmod. The codec has the same logic inside its anonymous namespace, plus an explicit isfinite guard that returns non-finite values unchanged. Its comment also says the result holds whatever the floating-point rounding mode is. The two copies agree today. Nothing keeps them in step, though, and only one states its contract on non-finite input.

I will move the codec's version out of the anonymous namespace and declare it in the codec header with that contract spelled out. Then I will delete the local copy and call codec::roundHalfEven from slowGoto. I prefer this to keeping the local one and copying the isfinite check into it, because that would still leave two definitions to keep in step. Every other caller inside the codec resolves to the same function, so they need no edits. A test should pin down exact halves on both sides of zero going to the even whole number, values just above and below a half, and non-finite input coming back unchanged.